The settings dialog (frmConfiguração) builds every label, field, button and layout by hand in C++. That makes the form hard to see or adjust without reading code. The main window is moving to a designer form, and the settings dialog should follow: its layout should live in a form file. The object names the dialog and its tests rely on must stay the same.

Today SettingsDialog::buildControls sets up the palette and nested QVBoxLayout/QHBoxLayout/QGridLayout by hand. For each text field it calls addField, which appends a caption and a QLineEdit into m_fieldArea's grid, sets the object name, width and background, installs the event filter, and stores a Field struct pairing the edit with its hint. I plan to replace all of this with a generated Ui::SettingsDialog. I'll hold it in a std::unique_ptr so the header only needs a forward declaration and <memory>. buildControls then calls setupUi and copies the generated widgets into the existing member pointers, so the rest of the dialog keeps working unchanged.

Window title and modality move into the form. The hint no longer needs its own struct: the form can carry it on each QLineEdit, so m_fields becomes a plain QList<QLineEdit *>. Colour setup that addField used to do moves into a separate applyColours step. Two names a form identifier cannot hold, txtConexão and lblComentário, still need setObjectName in code after setupUi.

The event filter and the field list still have to be wired up, and I need to check that. Tests should pin down the object names, the hint shown on focus, and the colours.